Today a query like "SELECT DATALENGTH(?)" is refused with a 50000 error, because the parameter's type is treated as unknowable. A bound parameter has a declared type, which for strings is nvarchar, so its byte length can be answered: two bytes per character. Such queries should return a result instead of an error.

The test WhatCannotBeToldIsRefused lists statements that must each fail with a message beginning "50000 ", and "SELECT DATALENGTH(?)" is on that list. That means the expression typing currently regards a placeholder as having no known type, so DATALENGTH over it is rejected. That is too strict. The bound value arrives with a declared type, nvarchar for a QString, so its length in bytes is determined. I mean to have the typing code give a parameter its declared type and not leave it unknown. That code still needs a look to see where placeholders are typed.

The other refused cases stay refused: the mixed-code-page casts, the comparison of N'a' with '\u03a9', and the COLLATE Cyrillic_General_CI_AS case. The test should drop DATALENGTH(?) from the refused list and then run it through session->execute with the string "xy" bound, expecting one row whose value is "4". That fixes two bytes per character and shows the parameter is read as nvarchar, not varchar.